When a book is joined, its MP3 and FLAC parts get their lengths from their headers. WAV parts still have to be decoded in full just to count their samples before the join can start. This is slow, and in batch runs it launches extra tool processes for every book made of WAV files. PCM WAV files already state their length in the RIFF header, so that length should be used when it can be trusted. A WAV file that is cut short, or that was written as a stream, should promise no length and still be counted by decoding.

The promised-length step picks a header reader by codec and container. It covers MP3 and FLAC, and everything else falls through with no header length, so WAV parts are decoded to be counted. The batch test expects that today: it says the WAV parts are decoded first to count them. I want a WAV reader alongside the FLAC one. It should check for "RIFF" and "WAVE", then walk the chunks from offset 12. It takes blockAlign from the "fmt " chunk and gives the "data" size divided by blockAlign. Chunks such as LIST tags get skipped, with their odd-size padding byte. I call it only when the codec starts with "pcm_" and the format is "wav", because for compressed codecs inside WAV the block alignment does not map to samples.

The main risk is trusting a size that lies. A file cut short declares more data than it holds. A stream-written WAV carries a placeholder size that means nothing. Comparing the data size against the bytes left in the file after the chunk header catches both. I also reject a missing or zero blockAlign, a data chunk smaller than one block, a missing "fmt " chunk, and a walk that runs past the end of the file. The existing check against the probed duration still applies afterwards.

The tests should check that 16-bit mono and 24-bit stereo with a title tag give exactly the decoded sample count. A half-truncated file and a FLAC file must give nothing. The batch test now expects only the two join processes. The changing-input test needs a case split: a regular WAV cut during the join is now reported as cut short or damaged. A streamed WAV, which is still counted by decoding, keeps the "did the file change" message.